A transfer should always go to the controller its slot is connected to. When any object of a slot calls ConnectRobot with no address, no object of that slot should send anywhere until the slot is given a new address, which all its objects then use.

Objects built with the same index share one slot and its connection. The address a transfer mounts should belong to that slot too, and change together with its connection, under the slot mutex. The risk is an object still holding an older address while its slot now has a different connection, or none. I keep the address on the slot, not per object, so that two objects connecting to different controllers at once cannot leave a connection and an address that do not match. The mutex comment should also mention the slots' addresses, and checkAddress's message that the slot's last ConnectRobot may have been given no address.

The test connects robot to one address. A second object on slot 100 then calls ConnectRobot(nullptr), which returns 1. A send through either object must then answer 22 and invoke nothing. After a new address is given, a send must succeed and mount that new address first.